A line object whose ends lie very far apart, near opposite ends of the Int32 range, is drawn in the wrong place. When its ends are shifted by the canvas's current window origin, the result can wrap around and the line jumps across the plane. The line should always appear exactly where its stored ends are, whatever origin the caller has set, and the caller's origin must be back in place afterwards.

Today ShapeLine reads the window origin from the canvas's DC and adds it to each end with WrapAdd32 before calling MoveTo and LineTo. Callers set the origin to the negative of the object's minimum corner, and the mapping subtracts that origin again. For ordinary coordinates this cancels out. But the sum is computed in Int32 and wraps on overflow, so an end far from the minimum corner lands somewhere unrelated. The neighbouring guards now saturate the negated origin: a corner at INT32_MIN gets INT32_MAX, one unit short. That pushes the sums further toward the edge.

I'll form the four sums in int64. If every one fits in Int32, I draw exactly as before, so the common case does not change. If any one falls outside, that end has no local coordinate under this origin. I could clamp the sums with SaturateToInt32, as other code here does, but clamping moves an end and so changes the line's direction, and wrapping is the bug itself. Instead I set the origin to (0, 0), where the mapping takes nothing off, and draw the raw GetX/GetY/GetX2/GetY2. A small scope object restores the caller's origin in its destructor, so the origin comes back on every path, even if drawing throws. The caller's guard probably assumes its origin is still in place when it unwinds.

A test should draw a line from around INT32_MIN to around INT32_MAX under a negated-minimum origin. It should check that the device endpoints match the stored ends and that the window origin afterwards equals what the caller set. A second test should confirm that an ordinary line under a non-zero origin still draws as before.